Automatic diagram pictures are captured at whatever size the diagram bar happens to have on screen, not at the diagram size chosen in the run's documentation settings. Saving also fails when the folder for these pictures does not exist yet. Pictures should come out at the documented size and land in their folder reliably. The unused A/B curve swap setting should go.

Today `PrepareDiagramCapture` on `IDisplayFormFrame` only makes sure the diagram bar is on show and its chart painted. The frame's implementation shows a hidden bar, repaints the chart at its current size, and hides the bar again in `RestoreDiagramBar`. The diagram form, which does the saving, has no way to learn where on screen the bar ends up. So it cannot capture a resized bar. I am moving the sizing into the main frame and giving the interface a `GetCaptureRect` that returns a `CRect`. That needs the gdi Rect header here. An empty rectangle means the bar was left as it was, and the caller then falls back to its present way of capturing. That fallback is the edge case a test with a fake frame should pin down.

The picture folder comes from `GetDiagramFolder` and may not exist. I would rather have the frame create it than pull `<filesystem>` back into the diagram form. The frame can reuse the CSV target's folder creation, and a folder that already exists counts as success. `bSwapCurvesAB` goes away because `AddMeasuredPoint` now gets a channel-to-curve mapping instead of an A-over-B flag. `CProgramDisplays` and any test doubles of this interface need updating for all three points.